Several test files each define their own helpers for building an Updater.xml file list, and the copies have drifted in argument order and in what they emit. One shared builder is wanted, so every test feeds the manager the same well-formed list format and fixes land in one place.

In this test file, FileXml(name, path) writes an <F> entry with a fixed Hash of "7" and a Size of "10". It leaves out Version and IsCompressed. ListXml wraps the entries in Updater/Files with no XML declaration. Other test files carry their own copies. One of them takes (name, hash, size) with an empty path, so a call reads differently depending on the file. Now a common test header is getting one inline FileXml(name, path, hash, size = "10") and ListXml that emit the full attribute set and the gb2312 declaration. I'm dropping the local copies.

Here, most install-step tests only need an entry whose hash matches no local copy. So I keep a thin local FileXml(name, path) that forwards to ::FileXml with hash "7". The existing calls stay as they are, and the intent is named in a comment. The local ListXml goes, and calls fall through to the shared one. Its output now carries the declaration, Version and IsCompressed. These tests should still parse and behave as before, and I'll rerun them to confirm. In the download-phases tests, every call needs an empty path slot added before the hash.